The settings tab puts a tooltip on every edit box and rewrites those tooltips whenever a combo is picked or a settings file changes the burst algorithm. We are dropping hover tooltips from the application, along with the other pieces of that hover-help layer. The settings tab should stop setting any tooltip on its edits. Picking a combo and loading settings should otherwise work exactly as now, so the tab keeps only the settings behaviour that matters.

Right now the `SettingsTab` constructor calls `ShowSettings` and then `ShowEditTips`. That method walks `edits_` and sets each edit's tooltip from `ControlTip(name)`. Because the tip text depends on the chosen algorithm, it runs again in three places: after every combo activation, following `SettingsComboChanged` inside the activated lambda; at the end of `SetComboIndex` when the combo is `combo_sptburstalg`, which covers a settings file setting the algorithm; and in the constructor. All of this exists only to keep tooltips current. With tooltips going away across the shell, including `ApplyControlTips` on the main form and the function-button tips, I can delete `ShowEditTips`, its three call sites and the `shell/control_tips.h` include. Blanking the tips each time would only keep dead machinery around.

The rest must stay as it is. The activated lambda still calls `SettingsComboChanged` through `w_.Guarded`. `SetComboIndex` still sets the index within bounds and still clears `cfg.CodeChangeGuard` except for `combo_saveres`. The `ShowEditTips` declaration has to leave the header too. Once the other shell files stop including `control_tips.h`, the header and its implementation are probably unused, but that needs a check before removing them. A test should confirm that no edit has a tooltip after construction, after activating `combo_sptburstalg`, or after `SetComboIndex` on it. It should also confirm that combo choices still reach the settings as before.